When an amplifier answers a change over OSC with "X" but keeps its old value, the sender never finds out. Its request is simply treated as confirmed. The sender should be told that the value it asked for did not hold, while subscribers keep getting the real value as ordinary feedback.

Today OscFront keeps m_pending from request id to Sender. In requestEnded it erases the entry and refuses only on failure outcomes. Confirmed and Superseded are treated as fine. So once the "X" arrives, the sender is forgotten. HubCore can later report through changeNotApplied that the read after that "X" shows the value did not hold, but by then nobody knows who to tell. I'll keep, per amplifier, the last confirmed request and its Sender in m_lastConfirmed, and connect HubCore::changeNotApplied to a new handler. That handler sends /ostrel/AMP/CH/SETTING/notapplied carrying the asked value, built by notAppliedMessage, but only if the report's request id matches the stored one. After that it erases the entry.

Keying the map by amplifier rather than by request means a newer confirmation overwrites an older one. The map therefore stays bounded, and a stale report for an older request is dropped by the id check. I won't reuse refuse or /ostrel/error here, because the request did not fail outright. The real value already reaches subscribers through settingsChanged, so the sender only needs the marker. One thing to check: entries that never get a report linger until the amplifier's next confirmation. The test should pin down that the subscribed sender gets /notapplied with the asked value, then the kept value as the setting's feedback, and that neither the hub's state nor the amplifier changes.